The backtest figure window always reads just "検証図", so once open it gives no hint of which stock, rule or trade direction it describes. It also offers no way to save the picture from the window itself. It should name its subject in both the heading and the window title. It should also let the user save the figure as a PNG under a sensible default name, with failures reported to the user.

The view already has saveImage, which writes the figure to a given path and returns an error string. The heading is a local QLabel made in the constructor, though, so nothing can change it later. I'll keep it as a title_ member and add setSubject(subject, fileStem). It sets the heading and the window title to "検証図" followed by the subject, or plain "検証図" when the subject is empty, and it stores the stem for the file name. A heading() accessor lets a test check the text. The main window composes the subject from the stock, the rule and 入買/入売, because it owns those values. The view only displays what it is given.

For saving, a "画像保存" button in the summary row calls chooseImage. That opens a save dialog starting in the home directory with stem.png, and appends .png if the user leaves it off. Hiding the button while the picture is captured must not shift the layout, so its size is retained when hidden. Errors go through a std::function messageHook when one is set, so tests and the main window can capture them; otherwise a message box appears. I expose imageButton() for tests. Tests should pin the heading text for the subject and the empty case, and that a save failure reaches the hook.